The tests for the colour scheme wizard, the file selector windows and the game-file save/load flow reach straight into each window's public widget fields, such as the scroll bars, buttons, line edits and group boxes. Production code does the same: saving a game configuration reads and writes the selector's name field directly. This ties every caller to the windows' internal layout, so the widgets cannot be made private or restructured without breaking everything. Tests should find controls by their object names instead, and production code should go through the window. Behaviour and test expectations stay exactly the same.

Today the wizard tests write things like `w->HScroll1->setValue(r)`, `w->Command20->text()` and `w->Frame4->title()`. They only compile because `PaletWindow` exposes its controls as public members. The file selector tests do the same with `w.File1`, `w.text1`, `w.Text2` and `window.COmmand1`. `GameConfigActions::save` reads `saver.text1->text()` and writes the ROM name back through `saver.text1->setText`. As long as any of this compiles, nobody can hide or rename a widget field, and every window's internals are effectively API.

The tests already have a pattern that avoids this for the main pad: `f->control<QLineEdit>("Text1")` finds a child by object name. The slot test also already checks that `findChild<QPushButton*>("Command%1")` matches `slotButton(slot)`, so the object names are reliable identifiers. I'll add a small shared header with a free `control<T>(parent, name)` template, so any window can be queried the same way, not just the pad fixture. Each test then includes it and asks for `control<QScrollBar>(w, "HScroll1")`, `control<QPushButton>(w, "Command17")` and so on, with the type matching the real widget class.

I could add typed accessor methods for every control the tests touch. That would just move the coupling into a larger public surface, one getter per widget, so I'm not doing it. Lookup by object name keeps the test-side dependency to names the UI already sets. Production code is different. `GameConfigActions` shouldn't reach into children by string, so `FileSelector` gets two intent-level methods: `chosenText()` returns the name field's text, and `proposeName()` sets it. `GameConfigActions` then no longer needs `<QLineEdit>`.

Names must match exactly, including the unusual casing of "COmmand1" and the lower-case "text1" next to "Text2". The lookup is a string, so a typo only shows up at run time. I need to check that the helper fails loudly, or at least that a null result crashes obviously, rather than silently passing a null into `QTest::mouseClick`. The type matters too. `findChild` with the wrong class returns nothing, so Frame4 must be a `QGroupBox`, the sliders `QScrollBar`, and File1/Dir1 `QListView`. Accessors that already exist, such as `slotButton`, `swatch` and `model()`, stay as they are. In `brightnessOnly`, several successive calls on HScroll4 each do a fresh lookup. That is harmless, since the widget is the same object.

Other places that touch widget fields directly still need a look, probably the rest of the windows test file and any other actions class. Only once all of those are gone can the fields actually become private, which I'll probably do as a follow-up. One line in `clearAndResetAll` gets longer and needs rewrapping to keep the trailing comment readable.

The tests themselves define success. Every existing expectation, including captions like "Idle..." and "Clear color 0", the `#05000A` code, brightness titles and the exact bytes written to the cfg file, must hold unchanged. That proves the refactor is behaviour-neutral. The save-path tests, `emptyNameProposesTheInternalName` and `failedSaveKeepsTheWindowAndTheName`, cover the new `chosenText`/`proposeName` route: after an empty save the field reads "TETRIS", and a failed save keeps the typed name.